When another flow changes a document's files after it has been committed (pages removed or re-rendered, references or read-only state written), the tray keeps its stale page count, read-only flag and, for the open document, stale pages and references. These could even be written back over the new files. The tray needs a way to pick up the files as they now are, without saving anything, and to refresh pages and thumbnails.

Today the tray only learns about page changes through SetPageCount, which takes the number from the caller and emits PagesChanged. Nothing re-reads a document's files after another flow has rewritten them. The stored PageCount and bReadOnly go stale, and for the current document m_Pages still holds pages and a document reference bound to the old files. I want a single entry point that re-reads both values with PageCountOf and ReadOnlyOf. For the current index it then rebinds m_Pages to a freshly loaded reference from the session's repository, if there is one. I deliberately do not go through CommitCurrent or the SetCurrent path, because either could commit the old state over the new files. Dropping and rebinding is the point. I also reset m_Status but keep FIsGedDoc, since that is a property of the document, not of the editing session.

Out-of-range indices and entries with no Row just return. Afterwards it emits PagesChanged and ThumbnailStale so views redraw. The header needs the declaration, and the flows that change files should probably call this, which still needs a look. A test should check that the count and read-only state follow the changed files, that the current document is rebound without any write, that FIsGedDoc survives, and that both signals fire.